When a required name is left blank in the department or in/out type list editors, the alert appears as a plain information box. It should look like a warning, with a warning icon and a single OK button and the same text. The employee editor keeps its information box.

Today TMessageBoxPrompter::Prepare starts from an Information icon, an Ok button and Ok as the accepting answer. It only changes these for ConfirmDelete, which sets the Warning icon and adds Cancel, and for Confirm. There is no prompt kind for a one-button warning, so validation messages can only be shown as information. Reusing ConfirmDelete would give the right icon but adds a Cancel button and the delete-confirmation wording from FramePromptText, so it is wrong here. I will add a separate warning kind. Prepare gives it the Warning icon and keeps the default Ok button and Ok answer. FramePromptText frames it exactly like Info, so existing text comparisons still hold.

The enum needs the new value and a matching helper next to ShowInfo. The department and in/out type name checks then call that helper, while the employee check stays on info. In the message-box test I add a "warning" row. It pins the Warning icon, Ok as the only button and Ok as the yes answer, next to the existing information, delete and confirm rows. The list tests should check the recorded prompt kind as well as the text, so the department and employee cases can be told apart.